The same amount written with different trailing zeros is read as different things. For example, 0.2857 is taken as 2/7, but 0.28570 or 0.2857000 is taken literally as 2857/10000. Likewise, 0.3330 is not read the same as 0.333. A formula amount should mean one thing however many zeros end it, so that data files written by different tools or people agree. The documented rule for reading a decimal amount as a fraction should say this, and the reading should follow it.

The comment on simplefraction counts d as the decimals written. The tolerance is half a unit of the last decimal, and the largest allowed q is sqrt(10^d). Padding an amount with zeros therefore shrinks the window. For 0.2857 the window is 0.00005 wide and 2/7 falls inside it, so it snaps. For 0.28570 the window is 0.000005 and 2/7 falls outside, so the amount is kept as n/10^d. In the same way 0.333 snaps to 1/3, but 0.3330 ends up as 333/1000. Trailing zeros add no information about the value, yet they decide the outcome.

I want d to be the decimals of the value itself, with trailing zeros not counted. The rest of the rule stays as it is: d must be at least 2 for snapping, at most 12 decimals are taken (fewer at 10^6 and above), and the q bound and the rule of taking the amount as written are unchanged. The existing examples still hold. 0.3340 becomes 0.334, which has no fraction with q up to 31 within half a unit, so it stays 167/500. 0.30 falls to one decimal and gives 3/10. Something like 2.00 falls to zero decimals. I am rewording the comment so it states the new counting and gives 0.2857, 0.28570 and 0.2857000 all as 2/7, and 0.3330 as 0.333.

The implementation that builds d from a decimalnumber still needs a look, to make sure it strips the zeros before applying the q bound. The string overload documented below it should inherit the new behaviour. Tests should pin the three spellings of 2/7, 0.3330 to 1/3, 0.3340 to 167/500, and a zero-padded short amount like 0.30.